After starting or seeking playback, the reported BPM arrives only once a full report period has passed. During that time the lights cannot follow the tempo. A BPM should be reported as soon as one is known after a start or seek, then once per period as before. The same timing should apply in the offline beat replay.

Today the player holds m_bpmPeriod, m_bpmLo/m_bpmHi and m_lastBpmReport and reports only when a full period has passed since the last report. The replay helper replayBeats has its own copy: a lastBpm timestamp and an `at - lastBpm >= bpmPeriod` check. So after a start or seek, nothing reaches the lights for a whole period (4 s by default), even when bpmAt could give a value much earlier. I'm moving this timing into one BpmReporter class next to BeatSchedule. That way the player and the replay share the same logic, and a test on replayBeats covers what the player does.

restart(position) runs on start or seek. Until the first report, due() polls bpmAt every 250 ms. A result of 0 (fewer than 3 beats) advances m_last but counts as no report. After the first report, due() waits for the full period. configure() falls back to 4 when the period is not positive. Values are folded into [lo, hi] by halving or doubling, but only while the result stays in range. The player's seek and start paths probably need to call restart; that wiring still needs a look. A test should pin three things: the first BPM in the replay comes well before one period, later reports are spaced a period apart, and folding keeps values within 45..200.